When a colour JPEG is loaded and the caller is going to work in 32-bit ARGB anyway, the loader always hands back 24-bit RGB. The caller then runs a separate conversion pass that allocates a second buffer and copies every pixel just to add an opaque alpha byte. The new pixel buffer is also zero-filled, even though the decoder overwrites every byte. For large batches this is wasted time and memory. JPEG loading should be able to give opaque ARGB directly when that is what the caller will end up with. The pixels must stay the same as before.

At present ReadJpeg maps a JCS_RGB source to JCS_EXT_BGR output and always produces F::R8G8B8 with three components, however the caller means to use the result. It then allocates the target with ImageCreate, which value-initialises the bytes to zero before libjpeg writes every row. So there are two redundant steps on the colour path: a later ImageConvert to A8R8G8B8 done by the caller, and the zero fill. libjpeg-turbo's JCS_EXT_BGRA writes B, G, R and an opaque alpha byte, which matches the engine's A8R8G8B8 layout. Decoding straight into it should give the same bytes as decoding to BGR and then converting.

The loader cannot know by itself what the caller wants, so I am giving TIOHandle a wanted format. Its default is Unknown, which means "your own format". The move constructor and move assignment must carry this field over. ReadImages passes handle.WantedFormat() into ReadJpeg, and ReadJpeg takes it as a parameter defaulting to Unknown, so existing callers behave as before. I only take the BGRA path when wanted is exactly A8R8G8B8 and LoadOverrideFormat() is Unknown. If an override is set, the override logic probably expects the R8G8B8 result, and I do not want to bypass it. Grayscale and CMYK stay as they are. The per-row stride already comes from BytesPerPixel, so it follows the new format.

For the zero fill I am splitting the creation code into a shared helper with a zeroFill flag. ImageCreate keeps its zeroing, and a new ImageCreateForOverwrite uses make_unique_for_overwrite. This is only correct if the decoder writes every byte or the load fails. That holds because the job covers width×height×components with no padding. Tests should check two things: that an RGB JPEG loaded with A8R8G8B8 wanted is byte-identical to loading it as R8G8B8 and then converting, and that a grayscale JPEG, or a load with the override set, still gives the format it gave before. Whoever sets the wanted format still needs a look.